The tests load their real EA sample models (MonumentenMIM, InkomenMIM) from a folder outside the project, a "shared/models" directory next to the source tree. A checkout on its own therefore cannot run these tests unless that sibling folder happens to exist. The models should live with the project's own test data and be found there by default. Setting ZELVANTO_MODELS_DIR should still override the location. The helper names should say "test models" instead of "shared".

Right now the test helper SharedModelsDir returns ZELVANTO_MODELS_DIR when it is set. Otherwise it returns ZELVANTO_SOURCE_DIR/../shared/models, a path that climbs out of the source tree. CopySharedModel copies a file from there into the test's isolated root, gives it owner read/write permissions, and returns the copy. The .qea models themselves are only ever opened as copies. The real dependency is just the directory location. I'm moving the default to ZELVANTO_SOURCE_DIR/tests/data/models and keeping the environment override exactly as it is, so anyone who points at an external folder is unaffected. The files probably still need to be placed in tests/data/models, and the build or packaging probably needs a look to confirm they are tracked there.

I'm also renaming the helpers to TestModelsDir and CopyTestModel. The old "shared" names would otherwise describe a folder that is no longer the source. That means every caller changes too. This file's host-export tests use both helpers, for the EA XML export and for the .qea copy in the fault cases. The XMI export, add-in and metadata-form tests need the same update, and the header comment should name the new default location. No behaviour of the copy step changes. The existing tests are enough to pin the change down: they must still find MonumentenMIM.qea, MonumentenMIM.xml and InkomenMIM.qea when ZELVANTO_MODELS_DIR is unset.